Frames whose pixels fit no shared drawing routine get a routine of their own, and today those routines are kept for the whole run. Each new layout loaded in any scene adds one that is never freed, so memory grows as scenes change. A routine made for one frame should live exactly as long as that frame and go when the frame is freed. The count of such routines should report how many are alive, not how many have ever been made. Separately, a frame delay set from a screen's word can be the lowest int. Counting it down must not wrap it round to the longest possible wait.

At present PrepareFrameRoutine keeps the routines made for non-fitting frames in a per-row vector inside the routine store. It reuses one when its runs match, and nothing ever frees them. The comment says why: frames of an earlier scene may still point at them. The fix is to give ownership to the frame itself. Frame gets an owning pointer next to its const routine pointer, FreeFrame deletes it, and PrepareFrameRoutine takes the Frame by reference so it can store the new routine there. Reuse across frames goes away. That is the price of not keeping every layout for the whole run. A frame that already holds its own routine keeps it without a new check.

Deleting through a FrameRoutine pointer needs a public virtual destructor. The protected non-virtual one has to go, or deleting the routine through a FrameRoutine pointer would not compile. Frame now owns memory, so I delete its copy constructor and copy assignment to stop a double free. The routine side counts own routines in their constructor and destructor, so OwnFrameRoutineCount reports the ones alive. Tests should load a frame that fits no shared routine, check the count rises, free the frame, and check the count falls back.

Separately, the actors decrement ticksLeft directly. When a screen's word sets it to INT32_MIN, that decrement is signed overflow, and in practice it wraps to the longest wait. Animation gains a method that decrements only above INT32_MIN. MultiActor and SingleActor call it instead. A test should set ticksLeft to INT32_MIN, count down, and see that the frame advances rather than stalling.